KTSTM's GetLocalPort, GetClientCount and SetMaxClients read the server object that Deinit frees. If one thread calls them while another deinitialises, this is a data race that a TSan build reports, and it can touch freed memory. These calls must be safe to make during Deinit.

Right now GetLocalPort and GetClientCount check m_BSTM for null and call it with no synchronisation. SetMaxClients stores m_MaxClients and forwards the value the same way. Deinit tears the server down and clears the pointer, probably while holding m_SendMutex, since the send path already guards m_BSTM and m_SendBuffer with it. So a getter can pass the null check and then call into a freed object.

The simplest fix is to take m_SendMutex in all three accessors, so they serialise with Deinit and the senders. A separate lock would need Deinit to take both locks, and that risks ordering mistakes. The cost is some contention with senders, but these calls are cheap. GetLocalPort is const, so m_SendMutex has to be mutable, and that still needs a check. I should also confirm that m_BSTM's own methods never call back into KTSTM, or holding the lock could deadlock. The test needs a thread that loops over all three calls until the port reads -1, with Deinit running underneath it. It should then check that the port stays -1 afterwards.